When I add the derived columns to a snapshot grid, select one such as "Data hit ratio (%)" and open the over-time chart, the chart should draw it the way it draws a measured column. I should be able to choose between its value in each interval and its value at each snapshot. The numbers must match what tarvolin-export --series --derived gives for the same capture, so the chart and the export agree. The snapshot axis should also label whole snapshot numbers only, with no more than about ten labels.

A derived column only exists after the definitions are loaded and added to the grid. The over-time chart builds its series from the report's shared data and the grid selection. So the chart probably has to be given the derived definitions for the snapshot kind, both to recognise the selected column and to work out each snapshot's value instead of reading cells. I plan to pass the list that `forKind` returns into the chart entry point. Rebuilding the definitions inside the chart would cut it off from the set the grid actually shows. The measure combo must stay enabled for a derived column and offer two choices. The first, "(in interval)", is the default and applies the formula to each interval's deltas. The second gives the plain value at each snapshot.

The test has to pin this down with a real capture. `capture_loop.txt` has a database snapshot taken three times. I load the built definitions, add the derived columns with a font-based text measure, and select the hit-ratio column by its header. The checks are that the combo is enabled with two entries, the header reads "Data hit ratio (%) (in interval)", and the first line's texts are an empty first point followed by the two interval values the export produces. After switching to the second measure, the header drops the suffix and the last point is the export's plain value. The empty first point covers the edge case where no interval ends at the first snapshot.

Separately, the snapshot value axis shows integer labels at arbitrary ticks, so a label may not sit on its point. I'll make the ticks dynamic, anchored at 1, with an interval of the label count divided by ten rounded up, but never below 1.